Today the file layer can only read a whole regular file, and it refuses one that is larger than the byte limit. A caller that wants only the first bytes of a possibly large file, to identify or sniff it, is turned away. It should be able to get the file's head without a size refusal, in both the POSIX and the in-memory implementations.

In the in-memory files, Read finds the node, refuses a missing path or a folder, and refuses a file larger than maxBytes. Once the interface gains a head read that is never refused for size, MemoryFiles has to override it. The simplest way is to reuse Read so that missing paths and folders are refused exactly as before. I look up the node and pass its own byte size as the limit, or 0 when there is no node or it is a folder. That way the size check cannot fire. When the status is kRead, I trim the bytes to the smaller of their length and maxBytes. This needs the algorithm header for std::min.

A test should pin down that a file longer than maxBytes gives kRead with exactly maxBytes bytes. A shorter file should come back whole. A missing path and a folder should keep the same statuses Read gives them. The POSIX side should match these results.